In the event editor, New bar jumps to an event by bar and beat. Today it takes a beat that lies past the end of its bar's time signature, for example beat 4 of a 3/4 bar or beat 7 of a 6/8 bar. That makes no sense to the user, and the inserting dialogs already refuse such a beat. New bar should refuse it the same way, with the same "beat must be in range 1 - N" box for that bar's meter, show nothing else and change nothing. The bar's last beat must still be accepted.

New bar in the event editor reads the bar and beat boxes and moves the displayed event to the matching position. An existing test already makes it take whole numbers only, and that test checks that the move happens. As far as I can tell it checks the beat against no upper bound for the bar it lands in. So a beat past the end of a short bar, or one in an odd meter, probably goes through and lands the user somewhere they did not ask for. The inserting dialogs already refuse such a beat with a "beat must be in range 1 - N" syntax box, and New bar should act the same way.

The bound has to come from the meter in force at that bar. It should not come from a fixed four beats, and not from the file's first signature either. The song can change meter many times, so I have to find the last time-signature meta event at or before the bar and read its numerator. The inserting dialogs probably already have this lookup. I want to reuse their logic and their message text so the two boxes read exactly the same. The check has to run before any move, and on refusal it shows the box and leaves the bar, beat and hex boxes as the user left them.

For the test I need a song with several meter changes, so the default song the fixture writes is not enough. I will give the fixture's editor helper an optional song parameter that defaults to kSong, so existing callers stay untouched. Then I build a song from raw delta and hex pairs: 4/4, 4/4, 3/4, 6/8, 5/4, 4/4, 15/8 and 4/4, at 240 ticks per quarter. I run midiUtils::addBarBeat over it so the bar:beat fields match what the server would number. The ticks need care. 6/8 bars are 720 ticks with eighth-note beats, and the 15/8 bar spans 1800 ticks. The notes sit on the last beat of bars 3, 4, 5 and 7 and on the first beat of the bar after, so both sides of each boundary have an event.

The cases cover one beat past the end in each odd meter, 3/4 beat 4, 6/8 beat 7, 5/4 beat 6 and 15/8 beat 16, and each must raise exactly one box with the right range. The last beat in each of those bars must still be taken. That catches off-by-one mistakes in both directions, and it catches a bound computed in quarter notes instead of the signature's own beat unit.

For each case I open a fresh editor on the song. I type the bar and beat and press New bar. I only press buttons that are shown and enabled, so the test cannot pass through a control a user could not reach. Next I check that the bar and beat boxes still hold what was typed. On refusal the hex box must still show the first event. On acceptance it must show the note-on found at that bar:beat, and I search by bar, beat and status nibble 0x9. The test also asserts that this search finds something, so a broken song cannot pass by accident.

Then I press OK and expect PARAM_OK. The collected message boxes must be either the single syntax-wrapped range message or none at all. The written dump must equal the input song, since neither refusing nor moving edits any event.